Word lists whose entries contain accented or other non-ASCII letters are rejected or mis-measured, because each byte counts as one letter. Entries should be counted by letters, so words that fit the board can be drawn and laid out one letter per cell. The fuzz check on the draw should follow the same measure.

This fuzz harness loads an arbitrary list and record, draws three times, and aborts if a drawn position is not drawable or if the entry's size() is over 30. Today drawable() itself rejects anything outside plain printable ASCII and measures length in bytes, so the byte check and the game agree. Once the list read decodes the file text, normalises it, and accepts any visible letters up to longest_list_entry by letter count, a valid multi-byte entry can be under 30 letters but over 30 bytes. The harness would then abort on a correct draw.

So the length check should use letter_count from platform/letters.h, the same measure the loader uses, rather than a separate byte limit. The other checks stay as they are: has_candidate must match whether a pick came back, and the record must write back as 1001 lines. What this pins down is that any drawn entry is drawable and at most 30 letters long, not 30 bytes.